The game class keeps its whole state in public, writable fields: the piece grid, the solution list, the current row and column, the kind counter, the log and the finished flag. Any caller can edit the grid or a counter directly and skip the game's own handlers. Grid columns and entries in the text table are also plain numbers like 6, 9, 1 and 2, repeated across the file. I want the state readable from outside but changed only through the game's own operations, including picking a cell and placing a piece from the task tool. Columns and texts should be referred to by name.

Right now Hra exposes tabulka, Reseni, AktRadek, AktSloupec, PocetDruhu, UkazKod, LogHry and HraDokoncena as public data. The select-cell callback and the up-down, wheel and check-box handlers all write into tabulka by column number. SloupecBarvy is 1, SloupecPouziti is 9, and the axes sit at 6 + the Osa value. The yes/no marks are texty_[1] and texty_[2], and the piece shapes and the log opening are texty_[5] to texty_[9]. Nothing stops an outside caller from editing a cell without going through the handler that keeps the grid and the window controls in step.

I'll move all of these fields into the private section with a trailing underscore and give each one a const getter under the old name. Reading code then needs only a pair of parentheses added, and writing from outside no longer compiles. Outside code needs two legitimate ways in. The first is picking a cell, which forwards to the grid's own selection so that the select-cell event still runs SGSeznamSelectCell. The second is the task tool's placement of a piece: it writes x, y and z into a row, and sets the used mark to the yes text only when asked. An unmarked placement leaves the mark as it was and does not clear it. I prefer these narrow operations to a mutable grid getter, because that getter would just reopen the same hole.

For the numbers, I'll use named column constants on TabulkaDilku (Barva, X, Y, Z, Pouzit) and a Text enum for texty_. Then sloupecOsy, the wheel handler and the file loader all say which column they mean, and the local SloupecBarvy and SloupecPouziti constants go away. The code leans on the layout in a few places, so the constants have to keep the same values. The header loop runs from Barva to Z and indexes zahlavi[sloupec - 1], so Barva has to be 1 and Z has to be 8. The wheel handler turns a column into an Osa by subtracting X, so X, Y and Z must be consecutive and in the same order as Osa. The mouse-move pixel limits stay at 240, 272, 304 and 336. Only their targets become names, and the comment needs rewording because it no longer talks about columns 6 to 9.

The loader's file belongs to the same class, so it follows the renames. Its comment about a task without pieces currently just notes that loading fails there. I'll make that an explicit ChybaUlohy("no pieces") when the grid has fewer than 2 rows, thrown before the fixed row is set. The existing failure path then handles it the same way as any other bad task. The piece rows in the loader can use designated fields instead of a bare ten-value list, so the column order is visible where the row is built. FormCreate keeps its odd final AktRadek_ = 100. Until the player picks a row, arrow clicks should land outside every shown task, and the comment there already explains why.

The tests read hra.tabulka, hra.Reseni, hra.AktRadek and the rest as fields, so they switch to the getters. Any test or tool code that wrote into the grid directly has to go through cell picking or piece placement instead. I still need to check the window glue and the task tool for such direct writes.

The tests should pin down the following. Piece placement writes the three coordinates into the right columns. With the flag set it marks the row with the yes text, and without the flag it leaves an existing mark untouched. Picking a cell through the new path updates AktSloupec and AktRadek and moves the window's controls just as a grid selection does. A task with only a header now fails through the normal failure path. The existing load and wheel tests, updated to the getters, should keep passing with the same row strings, which shows the named columns kept their positions.